The image editor window opens with no tie to the program's help. The help library names a help file, but the editor window never learns it or which topic belongs to it. It should carry the help file name and its topic number, 1, the same way the object export window does, so help can reach it.

Today the ImageEditorWindow constructor wires its buttons, loads the editor, and shows the readout and board, but it never touches help. The object export window is getting a small helper at the same time. It looks up the "实时帮助文件名" routine in "pvhelp" through resolveProgramRoutineAs and stores the returned name as the "helpFile" property. It also stores the topic as "helpTopic". I add the same anonymous-namespace setHelp to this file and call it with topic 1 before editor_.load(). A shared header would avoid the copy, but both files keep small local helpers such as menuText and screenDpi, so a local copy fits the current style. I can pull it out to a shared place later.

There are two edge cases. If the library or routine can't be found, only the topic gets set. If the routine returns null, the file property becomes an empty string. This needs the library_loader include. A test should check that the window gets helpTopic 1, and that helpFile is not set when pvhelp is missing.